Commands that need a word list's lines for their own use, without loading it into the puzzle, should accept "-" for standard input, as Load Answer List already does. A list that is not there should give the same "Cannot open file" report, so both paths behave alike.

Today the CLI's ReadWordList(Session&, ProgramSettings&, name) loads a list straight into the session. It reads standard input for kStandardStream and throws "Cannot open file" when the name is not a regular file. Besides the maker's private WordsOfFile, the way to read a list aside is the files-side ReadWordList(fileName). That function reads the file, runs CheckLetters and returns AnswerWords. It has no standard-input path, and it turns lines into words itself, so a caller that wants its own cleaning, such as the maker with MakerAnswers and MakerCleanedLines, cannot use it. I will retire it and its header note, and add a CLI-side helper that returns only the raw lines.

For "-" it splits StandardInputBytes() with SplitTextLines. Otherwise it checks QFileInfo::isFile, throws a CommandError carrying OpenFailureReason, and reads with ReadFileLines under kWordListLimit. Callers now own the letter check, and every user of the old reader still needs a look. Tests should pin down that "-" yields the standard-input lines, that a missing file or a directory gives "Cannot open file" with its reason, and that an oversized file is still refused.